The LISP layer has its own call-result struct and its own Succeed/Failure helpers. They duplicate the general status-plus-value result type the host already uses elsewhere, so LISP code and host functions use their own vocabulary and their own field name for the error text. Call results in the LISP layer should be the host's common result of a value. Host functions, the evaluator and tests should then build and read them the same way as everywhere else.

Today CallResult in the LISP header is a hand-written struct with status, value and error. This file defines Succeed and Failure to fill it in: kNormal with the value, or kError with a nil value and the message. CallFunction uses them for an add-in call that never reached its handler, for a failed add-in call and for a successful one. It also uses them when no definition exists, and Invoke uses them for a bad function head. The host's general result template already carries a status, a value and a message, so I will make CallResult an alias of Result<Value>. The two local helpers go away, and the call sites use the shared Success and Failed<Value>. With the old helpers removed, nothing can quietly keep the separate shape. The explicit template argument on Failed is needed because a message alone gives no way to deduce the value type.

The one field-level difference is error versus message. Every reader of .error has to move to .message, including the add-in test and the LISP run test, and the dialog and reader files switch helpers too. I should check that Result's failure path still leaves value nil, because the failure test asserts IsNil. Tests should confirm that status, nil value and message text match what they were for failed calls, for the no-definition case and for a bad function head. They should also confirm that successful calls return the value unchanged. The header include of the result type makes the alias visible to users.